Local variables of script functions are still one shared Var per name, reset at the end of every call. The goal is for every call to keep its locals in its own frame. Then recursive and re-entrant calls each get their own values, and expression tokens point to a local by its place in that frame, not by a shared record.

At the moment BindVariables binds each SymVariable token of an argument's postfix expression to its Var. ArgVar returns t.var directly for a lone input or output variable token. Elsewhere, locals are moving into per-call frames. The loader settles each UserFunc and then writes each local's frame place into the token's extra field, and the evaluator resolves tokens through CompiledVar. So any code that still reads t.var for a compiled token would reach the descriptive Var, not the one in the running call's frame. ArgVar is one such place, and it has to go through CompiledVar.

Binding still needs extraPtr on the token, because it carries the name's record. After binding, that record is stale. So I clear extraPtr on every variable token once BindVariables is done. The extra word then holds nothing until the functions are settled, and AssignFrameSlots fills in the place. I clear it here instead of leaving the job only to the loader, because arguments bound at other times probably never go through the slot pass. A test should call a function recursively with an output-variable command argument and check that each level sees its own local.